The platform layer can move a file across volumes, but it cannot copy one onto a new path that is either complete or absent. It also cannot turn a short 8.3 path back into the long name the system lists. Both are needed for copies and replaces that never leave a partial file, and for names that show as users know them.

Today the Win32 file has TemporaryFolder and MoveFileTo besides the recycle bin and file times, but no copy. The POSIX side keeps its byte copy as a private helper that exists only for cross-volume moves. The header is about to declare CopyFileBytes as the low step under CopyFileTo and CopyFileOnto: copy into a new file, never overwrite, and leave no partial file on failure. So each platform needs its own definition. On Win32, CopyFileA with bFailIfExists set to TRUE already refuses an existing target. The catch is the cleanup after a failure. Deleting `to` is right after a disk-full or read error, but it would be destructive when the failure was ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because then `to` is someone else's file. So I check GetLastError and only delete for other errors.

LongPathName wraps GetLongPathNameA into a fixed kMaxPath buffer. If the call returns 0, meaning it cannot look the path up, or a length that does not fit, it falls back to the path unchanged, as the header promises. The POSIX version just returns its input. A test should pin down three things. Copying onto an existing file fails and leaves that file intact. A failed copy leaves no file at `to`. A short-form path comes back long, and an invalid path comes back as given.